Every V8 value wrapper currently carries storage for every kind of value: a bool, ints, a double, a string and an object handle. Only one of these is ever used. Pages that hold many wrappers through the API, such as callbacks waiting for a reply, pay for all of them. Each wrapper should cost only what its own kind needs.

Today CefV8ValueImpl keeps separate members for each kind: bool_value_, int_value_, uint_value_, double_value_, string_value_ and object_. The kind_ field already says which one is meaningful, so the other members only take up space. Every object a page keeps through the API holds one wrapper. I am overlapping these members in a single union with a hand-written constructor and destructor. The constructor switches on kind_ and brings only the matching member to life, using placement new for CefString and ObjectHandle. The destructor tears down the string or the object handle by checking kind_. Because kind_ is const, the live member can never change during the wrapper's life. A variant type would also work, but it would keep its own tag alongside kind_, so the tag would be stored twice.

Every access to the old members has to switch to value_ and its member names. In this file that means GetFunctionName and GetFunctionHandler, both of which read object_.state(). ObjectScope and the factory functions need the same switch, and other methods and files probably still need a look for stray uses. Every access is safe only if it is guarded by kind_. Both function accessors already check kind_ before touching the object. Tests should build each kind, read its value back, and destroy it, with a check for leaks or double frees on strings and object handles.